The shape memo keys each entry on a (type, shape tuple) pair, but the layer above only holds a reference to the shape tuple. Tags are counted per interpreter from the same start, and legacy interpreters share objects. So a tag cannot tell a dead type from another interpreter's type that now sits at the same address, and an entry could answer for the wrong type. The memo should report whole keys when it takes, evicts or clears entries, so the caller can keep both the type and the tuple alive while an entry names them. The memo tests should be updated to match.

Today `ShapeMemo::store` returns a `MemoStore` that says whether the plan was stored, whether the entry names its shape anew (`took_shape`), and the address of a shape that no entry names any more (`released`, a plain `std::uintptr_t`, or 0). `clear` fills a `std::array<std::uintptr_t, capacity>` with the shapes of the entries it empties. All of that assumes only the tuple needs a reference. For the type, the header relies on tags: a type that changed, or another type at a dead type's address, presents a tag no entry holds, so the entry is stale rather than wrong.

That argument breaks across interpreters. Tags start from the same value in each interpreter, and legacy interpreters share objects. A type can die and another interpreter's type can take its address with a matching tag. The only guarantee that holds is that nothing else can occupy the address, which means holding a reference to the type too. The memo itself stays plain C++ and owns no references. So it has to tell the caller which keys it took and which it dropped, and each key is a type and a shape together.

The option that fits the existing code is to report a whole `MemoKey` where a shape address is reported now. `took_key` replaces `took_shape`, `released` becomes a `MemoKey` that is zero-initialized when nothing is evicted, and `clear` fills an array of `MemoKey`. I could add a second `released_type` field beside the shape instead, but the key is already the unit the table compares. Handing it back whole keeps the two references paired and stops the caller from matching them up itself. The early return for a zero type tag and the in-place replacement of a matching key both return `{}` for `released`. Replacing a matching key in place still returns false for `took_key`, since that entry already holds the type and tuple.

The edge cases are the same ones as before, now for the type as well. A stale entry replaced in place must not be taken again, or the caller would hold the type and tuple twice. An eviction must report the victim's full key, so the caller drops the victim's type and tuple and not just its shape. `clear` must report every held key exactly once. Two entries may share a shape with different types, or a type with different shapes, so the caller releases per key and holds one reference per entry.

Beyond the header and the store/clear implementation, the Python-facing layer that consumes `MemoStore` and `clear` needs a look. It has to incref the type alongside the tuple on `took_key` and decref both on `released` and after `clear`. That call site probably still treats `released` as a bare pointer and needs converting. The header's comments about what the layer above owns should also say that it keeps both the types and the tuples alive.

In the tests, the first store asserts `took_key` and compares `released` to a default `MemoKey`. The stale-replacement test asserts that `took_key` is false. The eviction test compares `released` with the full `keys[0]` and then `keys[1]`, which pins down that the type comes back too. The clear test collects (type, shape) pairs into multisets. The keys use three types and many shapes, so comparing pairs catches a mix-up that comparing shapes alone would miss. The free-threaded writer's scratch array changes to `MemoKey`. I add `<utility>` for `std::pair`.